The aging sampler never records FPGA values. Its FPGA read always reports that no sample was taken, so aging logs have no FPGA data. It should read the six relevant register values from both FPGAs whenever the FPGA engine exists and is running.

Right now readFpga in the aging sampler ignores its Values argument and always returns false, so every sample skips the FPGA columns. The fpga_manage engine can now be reached through its static p_fpga_manage pointer. It exposes get_fpga_status, read_from_register, and the atomic MCU_REG_func mirror array. I can read the values directly and don't need a separate query path. The guard keeps its current behaviour: if the engine pointer is null or the FPGAs aren't running, I return false and the sample stays empty.

The work happens in two steps. First I trigger register reads for 40, 42 and 43 on FPGA 0 and FPGA 1. Then I fill values.v from the mirrors, using the display order 42, 40, 43 for each FPGA. I use .load() on the mirrors because they are atomics. I still need to check whether read_from_register refreshes the mirrors synchronously, and whether the Values array has at least six slots. A test should confirm that the mapping puts register 42 of FPGA 0 in v[0], and that false is returned when no engine is present.